When the user sits between two airports that are both within 5 nm, the closest-airport search always takes the airport whose reference point is nearest. At places like Zurich and Dubendorf this is often wrong: the user may be parked at a stand of the other airport. The search should also compare the user's distance to the nearest stand at each of the two airports, using local third-party parking files or the site's stock files, and choose the neighbour when its stand is clearly nearer. The choice should be logged so users can see why.

Today `gf_findClosestAirport` walks the list in code order. A later code displaces an earlier one only when it is strictly nearer, and only within 5.0 nm. The one it displaces becomes the neighbour, and the search logs "Airport X is closest, neighbour is Y". The neighbour is only reported and never used. Reference points can be far from the aprons, so standing at a Dubendorf stand between the two fields still gives LSZH. The airport test shows Dubendorf winning over Zurich where it is nearer, even though Zurich is later in code order.

I want a helper that, given an airport and the user's position, finds that airport's parking file and returns the distance in nm to its nearest stand, plus that stand's id. It looks first under airports/my_thirdparty. If nothing is there, it downloads the stock file from the site's P3D archive. The search then asks this for the winner and the neighbour. It switches to the neighbour only when the neighbour's stand is strictly nearer, and logs "Airport LSZH is closest, but stand D1 at neighbouring airport LSMD is closer at N meters ...". I put this in the stand lookup rather than changing the 5 nm rule or the code-order tie-breaking. The reference-point logic is well tested, and the stand comparison is a narrow second step that only runs when a neighbour exists.

The edge cases need care. With no files at either airport, LSZH must stay. With equal stand distances (200 and 200 m) the winner stays, because only a strictly nearer stand switches. With 300 against 200 m, LSMD wins. With no Zurich file and a Dubendorf stand 900 m away, LSMD must still win. So an airport with no readable stand has to report a large no-stand distance rather than zero. The helper's test expects 100 nm in that case. A missing file, an unparsable one, and one with no parkpos entries all give that value and leave the caller's name untouched. Among equally near stands, the first in file order wins (B2 over C3). A parkpos without coordinates counts as lying at 0, 0. I keep that behaviour and test it instead of rejecting such entries.

Downloads need rules too. The site should be asked at most once per run for a given file, and I need a way to reset that cache for tests. Each lookup gets its own downloaded copy and deletes it after a successful load, so nothing is left in the work folder. A copy that fails to load stays in place for the next download to overwrite, which also leaves it there for inspection.

The test file has to move from its own WorkFolderTest-based fixture to ApfSiteTest, since the tests now need the site server and its request counts. The fixture probably supplies `restartLog` and log capture, but I still need to check that. I am also tightening the existing tables into tuples and pairs with structured bindings, so the new stand table fits the same style. The closest-airport test gets a small helper that builds parking files with stands a given number of metres north of a user point between the two airports.

The tests should cover four things. First, the four-row Zurich/Dubendorf stand table, with the exact log for each row. Second, the helper on its own: first of the nearest, the three no-stand cases, and the 0.6 nm result for a coordinate-less stand seen from 0.01, 0. Third, exactly one server request across two lookups, with no downloaded file left afterwards. Fourth, a broken download that returns the no-stand value and leaves the downloaded file in place.